When a cloud annotation is written out, its Boundary is fitted around the vertices alone. The scallops bulge beyond the vertices, so the written page draws the cloud with its scallops cut off. The Boundary should enclose the whole scalloped stroke.

Today OfdGraphicsAnnotPoints::GetXmlNode gathers every kept stroke's points into `all` straight from GetPoints(). That list probably sizes the Boundary, and the stroke paths are written relative to it. That fits polylines and polygons. For the cloud, though, StrokePath draws scallops that reach past the vertices, so part of the path falls outside the Boundary and is clipped. I want a per-kind hook in the base class, on the same lines as StrokePath, that returns the points a Boundary must hold. Its default returns the points unchanged, so polyline and polygon keep their current boxes. The cloud override runs CreatePathPoint over the vertices with the scallop length converted from pixels to millimetres. A cubic stays within its control points, so the control-point sequence is enough to bound the curves without sampling them. Special-casing the cloud inside GetXmlNode would put kind-specific logic where the virtual layout already lets each kind decide for itself.

The cloud's expected Boundary in the written test data changes, while the polyline and polygon rows keep theirs. The test should also check that every numeric coordinate in the written cloud path lies between 0 and the Boundary's width or height. That pins down that no scallop escapes the box.